On a machine with a GPU that a load cannot run on, the default device is still that GPU, because it is the first one listed. The default device should be the first GPU a load can actually use. When none is usable, it should fall back to the CPU device. The full GPU listing should stay as it is.

Today BackendPlatform takes a GPU lister and a CPU-device maker. Both copyAllDevices and createSystemDefaultDevice call listGpus_. The default is picked once, under the mutex, as the front of that list or the CPU device if the list is empty. So a GPU that a load cannot run on can still become the default. The display name would then be read from it, and loads would be dispatched to it. I don't want to narrow listGpus_ itself, because copyAllDevices should keep reporting every GPU.

I'll give the constructor a third lister for usable GPUs, defaulted to empty. When it is empty, it falls back to listGpus_, so existing callers and test fakes behave exactly as before. createSystemDefaultDevice asks this lister once, and only when defaultDevice_ is not yet set. The system platform wires it to cuda::usableCudaDevices() under VENTARO_HAVE_CUDA, and to an empty list otherwise. The header comment has to say that the CPU device is made when no GPU is usable.

Tests should pin down four things. The default skips an unusable GPU. It falls back to the CPU when none is usable. copyAllDevices still lists every GPU. The usable lister is asked only once.